While an update runs, the updater window shows no way to stop it except closing the window, and the progress says nothing about how much has been downloaded. Users need a visible Cancel button during the update, and progress that shows the bytes received.

Today UpdaterWindow shows the product name, versions, status, a progress bar, and on failure the error text with an OK button. The only way to stop a running update is closeEvent, which fires onCancelRequested. Closing a window is not an obvious way to cancel, so I want a real Cancel button that does the same thing. I don't want to add a second callback. Both the button and closeEvent should go through one private requestCancel() that calls onCancelRequested, so the two paths cannot drift apart. Once showError has run and m_failed is set, probably only OK should be visible and Cancel should be hidden.

I expose the button through cancelButton() so tests can press it, the same way acknowledge() stands in for OK. The progress text also has to show the bytes received, and that still needs a look in the implementation. Tests should check three things: clicking Cancel calls onCancelRequested, closing the window still does, and after a failure Cancel no longer appears and OK does.